A track's data size and data rate in the movie info come from its whole media, even after the movie is edited. Cutting the movie down leaves these numbers unchanged, and they no longer add up to the movie's data size. Track sizes should follow the current edits so the two figures agree.

Today MVPTrackAdditions::dataSize returns media()->dataSize(), and dataRate divides that by the media's duration. The media is not changed by a cut, so both figures stay put after editing. movieDataSize, in the writer, already counts only the samples the edits show, each sample once. I move its per-track loop into trackDataSize(track, movieTimeScale). movieDataSize then sums that over the tracks, and MVTrack::dataSize calls it. The additions use track.dataSize() and base the rate on the track's duration and the movie scale. This keeps one definition, so track and movie cannot drift apart. Writing a second count in the additions would invite mismatches around the shared key picture and repeated parts. A track without media now returns 0 in trackDataSize, which guards a case the old movieDataSize loop dereferenced without checking.

The test extends the real-movie case. It selects the two seconds from 1 s on, cuts them, and checks three things: the cut succeeds, the track sizes sum exactly to movie->dataSize(), and that sum falls below three quarters of the earlier track bytes.